Several test files that check our output against outside programs (xmllint, feedparser, podcastparser) each carry their own copy of the same popen helper. The helper runs a shell command, merges stderr into stdout, reads everything and turns the wait status into an exit code. The copies have already drifted apart. One returns only the output and ignores the exit status. Others check pclose's raw return value instead of the decoded exit code. We want one shared way in the test support code to run a shell command and get back its exit status and combined output, so that every peer-program test behaves the same way.

In this test file, `run` wraps a command with `2>&1` and reads it through popen in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and returns a `Ran` struct holding the status and the output. Two tests use it: one has xmllint validate each encoding we write, and one has feedparser read the saved feed back. The feed-fixture test has the same struct and function, plus its own readFile. The hostile-input test has a variant that throws the status away. The podcast tests inline the loop and compare pclose's raw result to 0.

I don't want to keep patching each copy, so the helper goes into support/ChildProcess.h. That header already has a `run` taking an argument vector, which I leave alone. The new `ShellRun` struct holds `status` and `out`, and the new `runShell` appends `2>&1` itself and decodes the status the same way the local copy does. I'm adding this next to the vector-based `run` rather than reusing it. These tests need the shell for quoting and for `python3 -c` one-liners, and rewriting each command as an argument list would make the change much bigger. I name it `runShell` so it can't be confused with the existing `run`.

In this file the anonymous namespace loses `Ran` and `run`. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go too, and ChildProcess.h comes in. The two call sites become `testsupport::runShell`, with the same command strings. The feedparser one-liner stays byte-for-byte the same, only re-indented. The podcast helpers must stop adding their own `2>&1` now that runShell adds it. The hostile-input test takes `.out`, so it still compares output only. The fixture test can use `testsupport::readFile` in place of its own copy; I should confirm that function already lives in ChildProcess.h or somewhere it includes. A popen failure still gives status -1 and empty output, as before.

The assertions don't change. xmllint must exit 0 for every output charset, and feedparser must print exactly the expected `False|...` text with status 0. The main point to confirm is that status is decoded rather than raw. For the podcast tests, that means a nonzero exit now fails through `r.status` instead of through pclose's raw value.